The Linux watch turns file names into text and loses information. A name whose bytes are not valid UTF-8 has those bytes turned into U+FFFD, so two files that differ only in such bytes become one entry. A leading U+FEFF is dropped. Names from the watch and from the writes-in-progress record should come back exactly as the bytes on disk and stay distinct.

At present the inotify source passes directory entries, event names and watch paths through QFile::decodeName and QFile::encodeName. Qt's converters change every invalid byte to U+FFFD, so "a\xFF.txt" and "a\xFE.txt" decode to the same string. They also treat a leading U+FEFF as a byte order mark and drop it. The paths then fail to encode back to the real bytes, so the later inotify_add_watch, lstat or record lookup uses the wrong name. I want a reversible mapping in Folders. Valid UTF-8 decodes as it is. Each byte that does not decode becomes the lone surrogate U+DC00 plus the byte, and encoding turns U+DC80 to U+DCFF back into that byte. I do the conversion unit by unit by hand, because going through QStringDecoder would bring the BOM handling back. Overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences must each count as invalid, one lead byte at a time. I switch every encodeName and decodeName call in the inotify code to the new pair.

A unit test should check that each of these cases makes a byte-exact round trip, with the expected text where it is well defined. It should also check that "a\xFE" and "a\xFF" decode to different strings. An end-to-end test should create the three awkward names, let the watch report them, and compare the recorded names byte for byte.